The cut planner only runs a few quick tries (first fit and best fit, longest piece first) and keeps the best of them. On short lists this often costs an extra board, or more length than needed, and nobody can tell whether a plan is truly the best. For short lists the planner should find the plan with the fewest boards, and among those the least length bought. Each plan should say whether it is known to be best. The quick tries on their own should still be available, so their quality can still be measured.

Today `PlanCuts` runs its tries and keeps the one with the fewest boards, then the least length bought. The property tests compare that plan against `BruteForce`, which goes through every way of putting up to 9 cuts on boards. They only check bounds: at least as many boards as the optimum, `9 * boards <= 11 * best.boards + 6`, and total stock at least `best.stockSteps`. The counts of how often the tries hit the optimum are printed. The other side is adding an exact search for lists of up to 16 pieces, within a fixed placement budget, and a `fewest` flag on `CuttingPlan`. Its header comment promises the flag for every list of up to 9 pieces. The tests now have to hold that promise exactly rather than as a bound.

This exposes a flaw in `BruteForce`. It keeps `best.boards` as the minimum board count and `best.stockSteps` as the minimum stock over all leaves. Those two minima can come from different layouts, because using one more board can sometimes mean buying less length, for example two short boards instead of one long one. As a lower bound this was harmless. As an exact target it is wrong, because the search optimises boards first and length second. So I make `stockSteps` the least length among layouts with the fewest boards. I keep the old quantity as `leastStockSteps`, the least length on any number of boards. The order inside the leaf matters. I compare `used.size()` against `best.boards` before lowering `best.boards`. Otherwise a leaf with fewer boards would look "equal" and its stock would only count if it happened to be smaller. The `costed` flag now only guards `leastStockSteps`. The fewest-boards stock is seeded by the strict board comparison, assuming `best.boards` starts above any real count, which I should confirm at the top of the function.

In `CheckAgainstBruteForce` I plan each list twice. The first run passes `withSearch` as false to get the tries alone. It keeps the old assertions, with the stock lower bound now against `leastStockSteps` since that is the true floor, and it also checks that `tried.fewest` is false and that the plan is sound. The second run uses the default, which includes the search. It must report `fewest`, match `best.boards` exactly, match `best.stockSteps` exactly, and be sound. Testing only the searched plan would hide a regression in the heuristics, because the search fills the gap. The tries also supply the bound the search starts from, so their quality still matters.

The printed summary changes with it. For the tries alone it reports how often they reach the fewest boards, the worst excess (`mostOver`, computed as `boards - best.boards`, which wraps if the non-fatal `EXPECT_GE` fails), and how often their length equals the fewest-board optimum. For the searched plan it reports how often it also reaches the least length on any number of boards, and the worst ratio against `leastStockSteps`. That ratio shows what putting boards first costs in bought length.

`LaysOutALongList` builds a list that is too long to search, so it should assert `plan.fewest` is false. This pins down the "never for more" part of the promise. I need to confirm the list's piece count is above `kMostSearched`. The middle range, 10 to 16 pieces, depends on the budget, so I won't assert anything there.

Edge cases worth watching: a list where an extra board saves length, where the two stock figures differ; lists where the tries are already optimal, where the search finds nothing better and must keep the tried plan while still marking it as best; and soundness of the searched plan after boards are shortened to the shortest length that holds them.